Starting the program costs more than it should, and one visible part of that is the TLS library. It gets loaded at every start, even on machines that never forward mail. We are tracking start-up CPU and the number of shared libraries loaded against a bare Qt program. Nothing about mail should add to that until a mail is actually forwarded. Mail forwarding must keep working exactly as now, including STARTTLS and the greeting that is sent again after encryption. The client must also still shut down cleanly whether or not it ever sent anything.

Today the SMTP client builds its QSslSocket in the constructor's initializer list, parented to the client. In the same constructor body it connects readyRead, errorOccurred and encrypted. The encrypted handler resets SmtpState to 1 and sends "EHLO Dorvel" again. Every other member function then goes through m_socket directly: WaitTimer_Timer aborts, configures and connects; onError, onReadyRead, next and handleReply abort, read, write or start encryption; and the destructor aborts unconditionally. So as soon as a client object exists, a TLS-capable socket exists too.

That is the cause. Constructing a QSslSocket probably makes Qt bring in its TLS backend, and the client is probably created during start-up whether or not forwarding is configured. The library load and its CPU cost land on every start, even though most users never send a mail. The goal is that the TLS library is loaded only where mail is actually forwarded.

One option is to create the client itself only when needed, but that pushes the decision onto whoever owns it. The client also wires up its two timers in the constructor, and start() presumably expects to be callable at any time. Another option is to null-check m_socket at every use, which scatters the same test across sixteen call sites. I prefer a small private accessor that creates the socket on first call, makes the three connections there, and returns a reference. Every current m_socket-> use becomes a call through it. The timer connections stay in the constructor, and the header gets the declaration plus a nullptr default for m_socket.

The edge cases are mostly about order. In practice the first real use is WaitTimer_Timer. It aborts and then connects, so the socket is made right before it is needed. onReadyRead and onError can only fire once the socket exists, so going through the accessor there just returns the existing one. The encrypted lambda must be connected inside the creation path, or the re-EHLO after STARTTLS would be lost. next() and the abort paths also call through the accessor. If one of them ever ran before any connection, it would create a socket just to abort it. That is harmless, and it keeps the code uniform. The destructor is the one place where creating a socket would be pointless, so there I check m_socket directly and only abort if it exists. The socket stays parented to the client, so Qt still deletes it with the client.

Nothing else in this file needs to change in behaviour. The state machine, the reply size limit, the dot-stuffing and the header writing are all unchanged. They only reach the socket a different way, and the header lambda in sendMessage captures this, so it can use the accessor as well.

For tests, the start-up benchmark should cover the outcome: the program's loaded libraries and its own CPU beyond the bare Qt program at the moment it reports it has started. With forwarding unused, no TLS library should appear among them. The existing SMTP behaviour should still be pinned down, most importantly that a delivery over STARTTLS sends EHLO again after encryption. A client that is constructed and destroyed without ever sending should also be covered, so the guarded destructor path is exercised.